File names that are not valid UTF-8, such as a Latin-1 "café" or a name with a cut character, currently go into the generated UTF-8 page as raw bytes. A browser reads those bytes as U+FFFD and then looks for a file that does not exist, so the link breaks. Such names should link to the file that is really on disk, while valid UTF-8 names stay readable as they are.

Today EncodeFileNameUrl percent-encodes only controls, DEL and a fixed set of reserved ASCII characters. Every byte at or above 0x80 passes through untouched. That works for proper UTF-8. A stray byte such as 0xE9, though, lands in a UTF-8 page that the browser decodes as a replacement character, so the request names a different file. Escaping every high byte would fix the link but would turn readable accented names into %XX noise. So I'll escape a high byte only when no well-formed UTF-8 character starts at it. That means checking the lead byte range C2–F4, enforcing the tighter second-byte bounds after E0, ED, F0 and F4, and checking that the whole sequence fits in the string. A well-formed character is copied as a whole. Anything else is escaped one byte at a time, with the condition widened to byte >= 0x7F.

The tests should pin down several cases. A lone Latin-1 byte must be escaped. So must a truncated lead byte just before the extension, and an incomplete sequence that follows a valid euro sign, which itself must stay raw. Overlong C0 AF, a surrogate starting with ED A0 and a value past U+10FFFF starting with F4 90 must all be fully escaped, and UTF-8 "été" must stay unchanged. The header comment needs updating as well.